A few lines in the cell table source do not match the layout the project's formatter gives them. The comment after one return sits at a different column from the next line's comment, and one short if-statement is broken over two lines. The source should read as the formatter writes it, so that formatting runs leave it untouched and later changes show only real edits.

This is layout only, with no change in behaviour. In CellTable::at, the trailing comment "written over" sits closer to its statement than the "a column before the row's last one" comment on the next line, so the two comments are not aligned. The formatter aligns consecutive trailing comments, so I move the first one over to the second one's column. In CellTable::find, the check that uses columnAt and then returns it is split across two lines, yet it probably fits within the column limit on one line. The formatter joins it, as it does similar short statements elsewhere.

Other sources are being reformatted the same way, with tables repacked, long lines rewrapped and stray blank lines dropped, so I keep this file consistent with them. Nothing here changes the tokens. A test does not need to pin anything down beyond the existing tests still passing and the formatter reporting no further changes.